The file type manager's five extension lists (pictures, music, movies, archives, documents) can't be set by the application from its own catalogue. The application should be able to supply some or all of them by category, and any list it leaves out should stay unchanged.

Today Initialize fills the instance's table from the five lists strPics, strMusic, strMovies, strArchvie and strDocument. Judging by the header, these are shared rather than per-instance, since the new entry point is static. Nothing lets the application replace them. Its catalogue probably arrives keyed by category bits, so I'm adding a static Initialze that takes a map from int to string. Keys 1, 2, 4, 8 and 16 map to pictures, music, movies, archives and documents. I drive this from a small array of key and target-pointer pairs instead of five if-blocks, so each mapping sits in one place. The unclear spellings of the method and strArchvie are kept because the header declares the method that way and the list already has that name.

A key missing from the map leaves its list untouched, and any other key is ignored. The lists are only assigned, so tables already filled keep their old contents until Initialize runs again. The header comment says so. Tests should cover a partial map, unknown keys, and a table filled before the call staying the same until it is re-initialised.